The customize overlay's speed dial headings read "Primary Speed Dial [S]" and "Secondary Speed Dial [Shift S]". The key names are written into the translatable text. On a Mac, Shift is shown as a symbol, so the headings don't match how the rest of the app names keys there. If the shortcut bound to either dial ever changes, the heading will name the wrong key. The headings should name the key that actually calls each speed dial, spelled the way the current platform spells shortcuts.

Right now buildForm sets primaryLabel and secondaryLabel with tr() strings that have the keys baked in: "[S]" and "[Shift S]". Those letters are typed into the translation and have no link to the shortcuts the action manager gives KW::Action::PrimarySpeedDial and KW::Action::SecondarySpeedDial. That's why the headings can drift from the real binding. It's also why "Shift S" looks wrong on a platform whose native text uses a symbol. The action manager already builds its key sequences with QKeySequence::NativeText, so the actions themselves are the place to ask.

I'll add a small helper in the anonymous namespace, next to centredLabel. It takes a translatable heading with a %1 placeholder and the action id. It looks the action up through Model::ActionManager::instance()->action(), and fills the placeholder with the action's shortcut rendered as NativeText. Keeping the brackets and the placeholder inside the tr() string lets translators move or drop them. I don't want to glue text onto a translated prefix.

There are a few edge cases. If no action exists for the id, the helper passes an empty string, so the heading shows empty brackets instead of crashing. If the action has several shortcuts, only the primary one, shortcut(), is shown. The action manager must already have built the speed dial actions by the time the overlay builds its form; that ordering probably holds, but I still need to check it. The form needs QAction included. A test should pin down that each label's text contains its action's shortcut as NativeText. It should also check that changing the shortcut before the form is built changes the heading, and that a missing action leaves empty brackets.